Every second tick, the digital clock re-renders the text of each changed cell: it fills the background and lays out and draws the glyph again, even though the same few digits keep coming back. This costs work on every tick. Repeated cells should reuse what was drawn before. What the shown window displays after each tick must still match, pixel for pixel, a clock drawn fresh at that time.

Today paintDigital takes the paint event's bounding rect. For each cell that intersects it, or for every cell on a full paint, it fills the background and calls drawText with the font and pen. So a tick that changes only the seconds cells still does full text layout for those cells each second. My plan is to keep a small store of cell images, keyed by the character and the current style: font, pen and background colour, cell size and logical DPI. Whenever that style changes, the store has to drop everything. paintDigital then copies a kept image when one exists and draws the text only when it does not.

One edge case is that a cell partly outside the exposed area is clipped, so its pixels are incomplete and must not be kept. That means paintDigital needs the full exposed QRegion instead of the rect. It should keep a cell only when the exposed region covers the whole cell rect, and both call sites in paintEvent have to pass event->region(). For tests, lastTickRegion alone says nothing about pixels. So I will show the clock, tick it through a minute change, grab the window from the screen each second, and compare it with a fresh clock's grab at that time. I will also check through a count of kept glyphs that keeping actually happened.